The two frame-painter tests, one for the piano and one for the guitar, each spell out the same check by hand, and they have drifted apart. Only the piano test checks that hooking the paint handlers a second time, as a new layout does, still paints each frame once. The guitar test also builds a widget for a place where the guitar has no frame. I want one shared check that both instruments go through, so each is held to the same rules: every frame shows what the instrument paints for it, a second hook changes nothing, and no frame paints anything once the instrument is gone.

Today a small Frames struct owns a parent widget and always creates four child widgets, one per rect it is given. Each test then assigns those boxes to the instrument's frame pointers, saves an image of one box before hooking, and hooks. It compares every box with what PaintFrame draws through Drawn, resets the instrument and checks the box is blank again. The piano test hooks twice and uses box 1 as its witness. The guitar test hooks once, loops over boxes 1 to 3, uses box 3 as its witness, and still gets a real widget for the QRect() it passes as frame 0, which the guitar never uses.

The duplication is the cause. Each test copied the procedure and changed it slightly, so a property checked for one instrument is silently missing for the other. The double hook matters most here: a second layout must not stack a second paint handler, and nothing checks that for the guitar today.

I'll replace the struct with a function template, CheckFrames. It takes the instrument as a unique_ptr, the four rects, and an attach callable that wires the frame widgets into the instrument's own fields. I considered giving the instruments a common way to set frames, but their fields are named per instrument and the guitar has no top frame, so a small lambda at each call site is the least intrusive choice. The helper needs ownership because it must destroy the instrument partway through. Moving the unique_ptr in makes that explicit, and it needs <utility> for std::move. The rects must be read from the instrument into a local array before the move, because the instrument is gone from the caller after it.

An empty rect now means there is no frame at that place. No widget is created, the slot stays null, and the comparison loop skips it. Attach then gets a null pointer in that slot, which the guitar's lambda never reads, matching the frame it never has. The witness is always frames[3], so both instruments must have a non-empty BottomRect. The guitar's BottomRect was already used as its witness, so it must be non-empty. For the piano I still need to confirm that ArrangeKeyboard with these arguments gives a non-empty bottom rect, or the helper will dereference a null widget. Using frame 3 for the piano instead of frame 1 is a small change, but any frame that gets painted serves as well.

Lifetime stays as before. The parent widget and its children are locals of the helper, the instrument is reset explicitly while they still exist, and after that the parameter holds nothing, so the order in which it and the locals are destroyed does not matter. The paint lambda captures the instrument by reference and is used only before the reset.

The test should pin down three things. For every frame present, the image shown after hooking twice equals what PaintFrame draws for that frame's number. The witness frame actually shows something, since the NE check guards against the comparisons passing only because both sides are blank. Once the instrument is destroyed, the witness frame goes back to its original empty image. The failure message should now speak of an instrument in general.